When a Modbus RTU request times out, the device's reply can still arrive afterwards. Today the next request takes that late reply as its own answer. The parameter read's blocks all have replies of the same shape, so a late reply to one block passes every check of the next and its registers are stored at the wrong addresses. A reply that comes late should never answer a different request. Retrying the same request should still work quickly. Polling should keep its pace when the device stays silent, and the stop flag should still end any wait promptly.

At present `exchange` builds the six-byte request and sends it with `modbus_send_raw_request`. It reads the reply with `receiveReply`, then checks the slave, the function, the length and, for a single-register write, the echoed register and value. It keeps nothing between calls. Once `receiveReply` returns -1 with ETIMEDOUT, nothing stops that reply from arriving a moment later. RTU frames carry no request number, so whatever request goes out next reads those bytes as its answer. Blocks of one shape pass every check, and the data lands at the wrong addresses.

I have two obvious options, and neither is enough. Flushing before each request empties only what has already arrived, not a reply that is still on its way. Always waiting after a timeout would be correct, but it slows the common case. The polling cycle retries a failed step, and a late reply to the very same request carries exactly the registers that request asks for. So I will remember the request that timed out and a deadline for its reply. That deadline is four response timeouts, started right after the send: it allows a reply up to three times too late, plus one more timeout so that a reply at that limit has fully arrived before the next request goes out. If the next request is byte-for-byte the same, it goes out at once. Any other request first waits in a new `discardUntilQuiet`, which reads and throws away whatever comes until the deadline has passed. If anything does arrive, the wait also runs until the line has been quiet for one response timeout after it. Comparing requests is simplest with `std::array`, so `requestLength` moves into the class as a private constant. The remembered request and a `QDeadlineTimer` become members.

Several edge cases need care. A device that never falls quiet must not stall polling, so the wait gives up after four response timeouts in total, which is two seconds with the default 500 ms. The stop flag has to be honoured: reads go in `stopSliceMs` slices when a flag exists, and `exchange` returns -1 with ECANCELED if the stop came during the wait. If `readSerialLine` fails with ENOSYS, the line cannot be waited on, so I copy the library's recovery: sleep for the time left, through `waitWithStop` when there is a flag, then `modbus_flush`. Any other read error just ends the wait. The deadline is cleared before every send. Only ETIMEDOUT arms it again, because a CRC or bad-slave error means the reply has already come.

The USB HID link has the same flaw for its parameter chunks and its first two live-value chunks. It probably gets the same idea there: remember the late chunk, and wait out its reply before asking a different one. When a retried chunk takes the late reply, its own reply may still be coming, so the chunk stays marked afterwards.

The header comment should describe the new behaviour: the same request may take a late reply, and any other request waits, bounded. The comment on `discardUntilQuiet` should state its limits.

The tests need to pin down several cases. A late reply to one block must not be stored as the next block's registers. The same request asked again may take it. After a retried step takes a late reply, the next different chunk must not take the retry's own reply. The quiet wait must stay bounded on a line that keeps talking. The stall benchmark can gain an option that follows the timed-out read with an identity-block read. A stop about 1000 ms in then falls inside the quiet wait and shows how quickly it ends.